The substitute file dialog accepts any path that exists. If someone answers it with a named pipe or a device, the module reads the "table" to its end and either waits forever or never finishes. An oversized table is also handed over unchecked. The substitute rename has a related flaw when the destination is a symbolic link: it replaces the link itself with a plain file, and the saved file loses the permissions the old one had. The dialog should refuse pipes, devices and over-large tables with a warning. Renaming onto a link should replace the file the link ends at and keep that file's mode, just as the host's own file writing does.

Today `FileDialog` only checks that the answer exists and, when opening, passes it to `CheckTableFile`. A pipe or a character device passes that check. The module then reads it as a table and blocks or runs on without end. No size limit applies either, even though the project already bounds table input with `kTableBound`. I'll use the project's file helpers to name what kind of non-file the path is. A pipe or device is cancelled with a warning of the form "is <kind>, not a file". When opening, I'll also compare `std::filesystem::file_size` against `kTableBound.bytes` and cancel if it is larger. A size error is not treated as a refusal here, because reading the file later will report it anyway.

In `RenameFile`, the POSIX path calls `lstat` on the new name and deliberately lets a symlink through. It then renames straight onto the name, so the link is replaced. I want to keep the link and write to its final target instead, as the host's whole-file writes do. So I'll resolve the target first; if resolving throws a `FileError`, its message becomes the refusal. The folder, regular-file, replace-flag and read-only checks then use `stat` on the target. A link that ends at a device or pipe is refused as not a regular file. Before renaming, I `chmod` the temp file to the target's permission bits so a private table stays private.

A dangling link is an edge case. `stat` fails on it, but the name still exists. If replacement is not allowed, it should be refused as existing, so I keep the `lstat` result to tell that case apart. Resolving the name must not fail merely because the last component is missing.

Tests should cover several cases. The dialog must cancel and warn for a pipe, for /dev/zero, and for a table over the bound. A rename onto a link must leave the link in place, change the target's contents and keep its mode. A dangling link without the replace flag must be refused, and a link to a pipe must be refused. The header comments for `OnWarning` and `SubstituteMoveFileEx` need to describe these rules.